After the camera moves under a still pointer, the status bar's coordinates are meant to follow what is now under it. Today this works only when the system cursor really sits over the view. A synthetic mouse move, such as the ones the view-cues window test sends, leaves the result wrong, so that test has to place the real cursor by hand. The refresh should follow the pointer the view last saw, and stop following once the pointer leaves the view. It should work the same way in tests, on the desktop, and wherever the global cursor position cannot be trusted.

Today `RefreshPointer` asks the platform where things are. It returns if `QGuiApplication::mouseButtons()` reports any button. It maps `QCursor::pos()` into the viewer and gives up if that point is outside `viewer_.rect()`. It then converts the point with `viewer_.PixelOf` before dispatching `work_.Move`. None of this involves the events the view has actually received. A `QTest::mouseMove` delivers a move event but does not move the system cursor, and some platforms probably cannot report a global cursor position at all. The test works around this with `QCursor::setPos`, and its failure message even prints the global cursor to debug a mismatch.

My plan is to record the position and button state from the move handler that already sets `pointerView_`. That handler already receives `x`, `y` and `buttons`. I store `pointerX_`, `pointerY_`, and whether the left, right or middle button was held. `RefreshPointer` then replays that stored point. I bound-check it against `paintedView_.Width` and `Height`, since the stored coordinates are view pixels and need no further mapping. This is simpler than keeping the `mapFromGlobal`/`PixelOf` path and feeding it the event position. The handler's `x` and `y` appear to be the same pixels the other handlers hand straight to the work manager, though I should confirm that. The dispatched lambda captures `this` and the computed `shift`, so it reads the stored members instead of a local point.

One new edge case comes from dropping the live cursor query: a stale position could be followed after the pointer has left. `ResetInput` already stops the move and settle timers, so clearing `pointerView_` there keeps `RefreshPointer` quiet until a fresh move arrives. The header needs the three members. The view-cues test should drop `setPos` and its global-cursor diagnostics. It should then pin down that, with only synthetic moves, the coordinates update after the camera changes under a still pointer.